The command-line site export gives no way to say which language the exported pages are written in. It always uses whatever the application's default look carries. The desktop export now asks for the pages' language, so the command-line path should accept one too. That keeps pages exported from scripts correctly labelled for browsers and screen readers.

Today runSiteExport forces the offscreen platform, builds the QGuiApplication, and passes applicationLook() straight to exportSite. Whatever language that look carries is what every page ends up declaring. The interactive ExportSiteCommand now copies the look, asks for a tag, checks it with languageTag, and sets look.language before exporting. The headless path needs the same override. I'll add a language parameter, copy applicationLook() into a mutable ExportLook, and replace its language only when the given string is non-empty. An empty string keeps the default, so callers that pass nothing behave as before.

The caller that parses the command line probably has to change too: it needs to read the option and pass it through. It should probably also validate the value with languageTag, as the dialog does, rather than write an unknown tag into the pages. I need to look at how arguments are parsed. A test should export with a given tag and check that the pages declare it, and that without one they keep the default.